Asking the settings layer whether there is a problem with the settings file should not open a settings store. Today, fetching that one-time message opens a whole store on the real file, or on the private fallback when the real file is refused, and then throws it away. That extra opening is wasted, and it may touch the fallback store only to report a message. The check of the file and its message should stay exactly as they are. That means the same wording, the same translations, reporting once and then empty, and no later writes to a file that was refused.

Right now `Settings::openStore()` does two jobs. The first is looking at the file. For each new `filePath()` it resets `fileState()`, asks `fileRefusal()` and, if the file is refused, marks it unusable and stores a message. Otherwise it probes the file with a `QSettings`, and if that cannot be read it empties the file through `AtomicFile::write` and records a different message. When the path has already been seen, it only re-checks `fileRefusal()` and turns `usable` off if the file has changed. The second job is building the `QSettings` it returns. `takeFileProblem()` only needs the first job, but it calls `openStore()` and drops the result. So every call builds a `QSettings` on either the real path or `privateStorePath()` for nothing.

I'll pull the file check into a free function in an anonymous namespace that returns a reference to the `FileState`. `openStore()` then builds its store from `state.path` or the private path. `takeFileProblem()` exchanges the problem straight from that reference. I prefer this to a private static member because the check needs nothing from the class beyond the public `filePath()` and `fileRefusal()`. Leaving the class interface alone is enough. `state.path` always equals the current `filePath()` once the check returns, so using it does not change which file opens. Because the function is no longer a member, `tr()` is not available. I'll call `QCoreApplication::translate` with the context "Settings" and keep the source text identical, so the existing translations still match.

A test should check several things. The refusal message comes back once and then is empty. A path that is refused, or becomes refused while the program runs, leads `openStore()` to the private store. An unreadable file is emptied and reported. Asking for the problem no longer creates or opens a store. The translated messages still resolve under the "Settings" context.